When tarsel rejects its command line or cannot read the named document, the error on standard error repeats the argument or file name exactly as given. Control characters or other hidden bytes in that text then reach the terminal unchanged. These messages should be escaped the way every other terminal message of the program is.

In InitInstance, two paths echo user text into the message written to stderr. On a parse failure, options.error can quote the offending argument. When OpenDocumentFile fails, options.document is placed into "tarsel: cannot read %1". Neither value is escaped, so whatever bytes the user or a shell glob supplied go straight to the terminal. The launch-options code now has EscapedForTerminal, which turns the QString back into the name's command-line bytes through QFile::encodeName and runs them through the shared EscapedForMessage. I'll wrap both values in that helper rather than escape by hand here. That keeps this file's output identical to AnswerWithoutWindow's windowless error path and to the screenshot path's "cannot write" message.

LaunchUsage() stays as it is. It is our own text and must keep its line breaks, so only the quoted part is escaped. The exit code is still 2 in both cases. A test should pass a document name containing a control character, or an unknown option containing one, and check that stderr shows it escaped while the usage text is unchanged.